On the station-parameters form, the chosen system name is written to LocPara.ini. Today a name is accepted even when that file's encoding cannot hold it. For example, a GBK-encoded file cannot hold some Unicode characters. The name is then claimed as the current system and saved, and a failed save goes unreported. The name should be refused up front with a message that asks the user to choose again. If writing the station parameters still fails, the user should be told.

At present BitBtn1Click checks that a system is chosen, asks for confirmation when the system changes, and then fills SharedState. It then calls SaveStationToLocPara and ignores the result. The ini layer now works out whether LocPara.ini is GBK or UTF-8, and it can refuse values the file cannot hold. That means a save can fail after the in-memory state is already switched, with nothing shown to the user. The fix has two parts. First, I check the name before the confirmation and before anything is claimed: IniFile::valueProblem gets the combo's text and the encoding read from IniFile(LocPara::filePath()).isGbk(). A non-empty reason goes into "系统名称…，请重新选择！" and focus returns to cmbSoft. I follow the same pattern as the connection form's check of the server, database and user fields. Second, I show a message when SaveStationToLocPara returns false. This probably relies on it returning bool now, which still needs a look.

I validate up front because a refusal after the assignments would leave SharedState and the file out of step. The save-failure message still matters for other causes, such as an unreadable file or one in an unknown encoding that is not rewritten. The operation log entry is still written. A test should pin down two cases. A name GBK cannot hold, against a GBK file, leaves the current system unchanged and shows the prompt. A failed save shows the LocPara.ini message.